Three problems in the Load dialog and the Load File command. In Browse, "All File (*.*)" hides files with no extension, and raw dumps often have none. Leaving the dialog by Escape or the close box should give up exactly as Cancel does, so nothing loads. After Load File, the main window's block counts should update before the buffer is filled, so the new image's first block is what ends up there.

Today BrowseFile builds its QFileDialog with the filter "All File (*.*)". That pattern probably matches only names with a dot, so extensionless dumps never appear. I want the label to stay the same while the filter actually lists every file. Giving All File, Binary and Hex a trailing pattern in parentheses, with "(*)" for All File, and setting HideNameFilterDetails keeps the visible texts and widens the match. I'll move the chooser setup into a free SetUpBrowseFile(QFileDialog&) declared in the header, next to the hex helpers. That way a test can configure a chooser identically and check its filters without opening a modal. The forward declaration of QFileDialog goes with it.

Escape and the close box go through QDialog::reject, not BitBtn3. They probably leave the stored [LoadDlg] OK state as it was. Overriding reject() gives every way out but Load the same outcome, with OK set to "0". For Load File, I'll add OnImageReplaced, run with the LoadOutcome once the new image is in place and before the buffer loads. The main window can then show the block counts, which resize the buffer first. Otherwise a later refill would wipe the loaded first block. Tests should cover Cancel, Escape and the close box, each with and without another name typed, and each must load nothing. Another test loads a file 100 bytes short of four NAND blocks and expects a block count of "4" and the image's first block in the buffer.